When a stored SMS is read with "+CMGR", the read stops at the first line that says "OK". If a message's own text has a line "OK" in it, the answer is cut short and the message is stored truncated, with no sign that anything went wrong. The reader should be able to tell a complete answer from one that may have ended early. It should finish at once only when the data match the length the handset declares for them, and otherwise wait for the rest. This matters because a message is silently damaged when the text happens to contain that word.

Today `ParseMessageAnswer` takes whatever text came back before the final result line. It finds the end of the header, skips one line end, and treats everything up to the line end before the final line (and the blank line before that, if present) as the data. It has no way to notice that a text line "OK" was taken for the final result. Anything after that line never reaches the parser, so the record is built from a fragment.

The header already carries the answer to this. Its last field is the length the handset declares for the data. I want a predicate, `AnswerIsProvablyWhole`, that the reading code can ask before it accepts an "OK" as the end. It parses the answer as usual, takes the declared length, and compares it with what the data actually hold. For that I first pull the data-slicing logic out of `ParseMessageAnswer` into a small `DataOf` helper, so the parser and the new check cut the data in exactly the same way. The parser's behaviour must stay as it is.

How the length is counted depends on the coding scheme. 7-bit texts declare octets, so the characters count as septets packed into octets. In UTF-8 mode that means characters, not bytes: eleven characters fit ten octets, while counting their bytes would give a different number. 8-bit data count one character per octet. UCS-2 data delivered as hex and user-data headers (first octet with the header bit, as in 68) count two hex digits per octet. Whenever the count proves nothing, the answer is treated as not provably whole so the read waits. That covers UCS-2 already turned into text, a missing length field, an error result, delivery reports, and the raw-bytes variant, whose data may hold any line at all. A handset that declares characters instead of octets also falls into this group once a 7-bit text runs past seven characters, because its number then won't match and the read simply waits. Waiting a little longer costs far less than cutting a message.

The caller that decides when a "+CMGR" exchange is over probably needs to use this predicate, so that a terminating "OK" is only trusted when the answer is provably whole. That caller still needs a look, along with what it does once it has waited. The declaration goes in the header next to `ParseMessageAnswer`, with a comment saying it expects the text after the echo.

The test should pin down the table of cases. It needs a 7-bit text that fills its declared octets, one cut at an "OK" line, and a character-counting handset that must wait. It needs UTF-8 characters against bytes, 8-bit whole and cut, UCS-2 hex against UCS-2 as text, and hex header data. Finally it needs the cases that must never count as whole: no length field, an error line, and the raw-bytes variant. Each case should carry a name so a failure says which one broke.